When an action in the app fails unexpectedly, the user sees nothing. This covers a button handler that throws, a posted closure, a timer, a trace, or a dashboard reload after a tab change. The error goes to stderr and the event loop carries on, so the click seems to do nothing. Such failures should also open an error box titled "Error" that shows the exception's text, or "An unknown error occurred." for non-standard exceptions. The box should not end up hidden behind a modal dialog. A repeatedly failing timer must not pile up boxes. Teardown paths should keep logging only.

Today `Interpreter::invoke` catches whatever a callback throws and passes it to `report_callback_error`. That function rethrows and writes either "error in <where>: what()" or "unknown error in <where>" to std::cerr, then the Tcl result is reset and TCL_OK is returned. That path is right for keeping the loop alive, but it gives the user no feedback. I'll pull the rethrow-and-log step into a helper that also returns the text to display: `what()` for std::exception, and "An unknown error occurred." for anything else. I'll then add `report_unexpected_error`, which logs and then asks the UI interpreter to show the box. `report_callback_error` stays log-only, because teardown paths must never open a dialog.

Timers and posted closures have no interpreter at hand. So I'll keep a thread_local pointer set in the `Interpreter` constructor and cleared in its destructor, but only if it still points to that interpreter. The box itself goes through the injectable `dialogs()`, which lets tests record calls through `set_dialogs`. Its owner should be the toplevel of `grab current` when a grab exists, so it sits above a modal dialog. A flag keeps a second box from opening while one is already open, because a failing timer would otherwise stack boxes under the box's own event loop. Everything is wrapped in try/catch, and failures there are only logged, because the function is noexcept and runs inside a catch block. I also skip the box if the main window no longer exists.

The bridge tests should check that the stderr text is unchanged. They should also record two error boxes for the throwing handlers, each titled "Error": one with "boom in handler" and one with "An unknown error occurred.". Separately, a throwing posted closure should produce exactly one recorded error box with "posted failure". The posted-closure path probably still calls `report_callback_error` somewhere else and needs a look so it switches over, and the same goes for timers and traces.